Character position and heading are read and written through free helper functions, such as XPos(e) and SetYPos(e, y), that sit in a shared header apart from the record type. Access should read naturally on the record itself, the same way everywhere, with no change in game behaviour.

Today the header defines inline free functions XPos, YPos, SetXPos, SetYPos, Direction and SetDirection, each taking a TCharacter. They wrap WholePart and WithWholePart on X and Y, and take the high byte of Angle. The carrier code calls SetYPos(e, -220) at start. While entering, it checks YPos(e) > 300 and passes XPos(e) and YPos(e) to LaunchShip. I am removing those free helpers, so every caller has to switch to the matching members on TCharacter, probably declared on the struct itself. In this file that means e.SetYPos(-220), e.YPos() and e.XPos().

The logic stays the same: the same -220 start, the same > 300 threshold, and the same MyShip.Index guard. Other callers need the same rewrite, including the shot and effect code, movement and camera code, and the tests. Some of them also qualify enum values as TCharType::ctOwnShip and TCharType::ctEnemyShot. The existing carrier test should still pin down that the ship launches at x 320, 16 pixels above the carrier's new Y, with Weapon 0 and the clock set.